The test file that builds opening records by hand carries its own private helper for chaining xdata resbufs and writing outline rings. Other tests need to build the same kind of hand-made xdata record, so this helper should be shared from the common test support. Then every test builds records one way and no copies drift apart.

Right now this file defines a local Record struct in an anonymous namespace. It appends resbufs to a head/tail chain, walking tail to the end of whatever zcutBuildList returns. It writes a point under a given group code, and writes a ring as a 1002 "{" … "}" group with a 1070 of 1 and a 1011 point for each vertex. It frees the chain with zcutRelRb in its destructor. OpeningRecord uses it to lay down the POINT entity with layer VELM2DOBJ$0, its insertion point, and the xdata that follows. Other tests that want outline records would have to copy all of this.

I'm moving the struct, unchanged, into the shared test support header as HandRecord, next to ShoelaceArea. That header then needs host/ads/rbutil.h for the resbuf utilities, and it already includes initializer_list. Here I delete the local definition and point OpeningRecord at HandRecord. Because the body moves over as it is, chaining, ring layout and ownership stay the same, and so the opening tests should behave exactly as before. The thing to check is that this file includes the support header, and that no other file declares its own HandRecord that would now clash.